The client object has no part that talks to the directory service. There is no logon, no logoff, no registration on a first run, and no local web server start and close. The client needs these wired in so a run can log on, publish its address, reach its contacts and log off cleanly.

The client header today owns the contact pieces, the peer dispatcher, a heap-allocated Listener, the main-window task, the Session tasks and Startup. Nothing in it reaches the directory client, logon or logoff, so the Session tasks have nothing to run after listening. I want one owner for the directory side rather than adding DirectoryClient, LocalWebServer, Announcer, ContactPass, Logoff and Logon to the client separately. That way the client only holds a DirectorySession pointer and exposes directorySession() and directory() accessors.

I follow the Listener pattern: a raw pointer, parented to the client, created in the initializer list after m_listener and before m_mainWindowTask. In the constructor I pass it to m_tasks through setDirectorySession. The optional window closer, broadcast UI and registration UI come in as pointers from the ports, because a null one has its own meaning. A test should check that a first run with no registration UI gives up instead of registering.